The find tool can filter only by name and minimum size, and the ranking of files only offers the largest ones. Users cleaning up a disk also need to ask by age: entries changed after or before a given moment, and the newest or oldest files in a subtree. Add limits on modification time to find, both strict and on each entry's own time, with entries of unknown time never matching once a limit is set. Let the ranking give the newest or oldest files too, ties in tree order, leaving out files whose time is unknown.

Today TFindFilter::Accepts rejects an entry on its entry kind and on minimumBytes, then leaves the decision to the name matcher. LargestFiles walks the subtree once and keeps up to `count` candidates in a heap of (bytes, place in tree order, id). Because the comparator ranksBefore puts the higher rank first, the heap's front is the weakest candidate, and each new file that beats it costs a pop and a push. Nothing in either path reads ModifiedTime.

The filter part is direct. The query gains modifiedAfter and modifiedBefore, both defaulting to UnknownTime. Only when one of them is set do I read store.ModifiedTime. An entry whose time is UnknownTime is rejected. An entry is also rejected if its time is not strictly greater than modifiedAfter or not strictly less than modifiedBefore. Strict bounds make "after" match find's -newermt, which is what the tests will compare against. The time is the entry's own, so for a folder it is the folder's own time and not that of its newest content.

For the ranking, I would rather generalise LargestFiles into TopFiles with a TFileRanking of Largest, Newest or Oldest than copy the walk twice. To reuse the unsigned rank slot, I turn the signed time into an unsigned number in the same order by flipping the sign bit. Oldest is then the bitwise complement, which reverses that order. Ties still break on place ascending, so equal times stay in tree order for both directions. Files of unknown time are skipped before they take a place.

I also want to drop the heap. Modification times often rise in walk order, and in that case every file beats the current weakest and pays a heap update. Instead I gather candidates up to twice `count`. Then nth_element keeps the best `count`, and the last of those becomes a bar. Any later file that does not rank before the bar is dropped at once. That gives a constant amortised cost per file even when every file is a new best. Because places only grow, a later file with a rank equal to the bar's ranks after it, so ties keep tree order. At the end, if more than `count` remain I trim once more, and then I sort what is left. The edge cases are these. A count of zero or a missing top returns nothing. Doubling `count` must not overflow, so it saturates at SIZE_MAX. The reserve is capped by store.Count(). The std::optional bar needs <optional>, and <queue> is no longer needed.

Around this, the header needs the new query fields and the enum, with comments on strictness and on unknown times. Callers of LargestFiles move to TopFiles with Largest. The found list probably wants a Modified column, sorted newest first by default, and its "is anything asked" check should count the time limits. Those belong to other files.

Tests should build a real tree with times set through utimensat, one second apart at the edges, including folders whose times are set last. They should compare the time limits with find -newermt, with and without negation. They should check that TopFiles Largest still matches the old results for every count, and that Newest and Oldest come out in the right order with equal times in tree order. Finally, they should confirm that files of unknown time never appear.